When the player switches to another window during a timed game (Marathon, Rush or Sprint), the clock keeps running and they come back to time lost. A timed game should pause as if P were pressed, even right after a previous pause. Practice should keep running, and a focus loss before the game starts should not pause it.

Today CheckPauseGame acts only when PauseKeyDown() is true. Even then it refuses the pause if the time since the last pause is within kPauseGuardHundredths. So a player who leaves the window loses clock time, and a guard meant to stop P-spamming has no bearing on a focus loss. I will treat Dovorud::FocusLost() as a second trigger. It counts only when gGameMode lies between MARATHON and SPRINT, and it skips the guard check. I call FocusLost() on every pass, whatever the mode, because that read probably clears the flag. Then a loss in Practice does not linger and later pause a game.

For the same reason I clear it twice more. Once after the pause ends, since a loss while already paused is over once P resumes. Once in SetUpGame, so a loss on the title screen is forgotten while one during the countdown still counts. Tests should pin down several things. A focus loss pauses each timed mode even within the guard. A second loss while paused adds nothing. The time away is not counted against the timer. Practice, and a loss before the game, cause no song pause.